The two shift helpers for strips repeat nearly the same loop and differ only in a strict versus non-strict comparison, which is easy to misread or let drift. The rule for span ends should be stated once, plainly tied to the start rule, and keep identical results.

Today ShiftOfStart adds the width of every strip whose `at` is at or before `x`, and ShiftOfEnd has its own copy of that loop that adds widths only for strips strictly before `x`. The sole difference is `<` against `<=`, and the shared comment "start (or end)" blurs which is which. Because positions are ints, a strip strictly before `x` is exactly one at or before `x - 1`, so ShiftOfEnd can simply call ShiftOfStart with `x - 1`. That keeps one loop and turns the rule into a named relationship: room inserted exactly at a span's end lies beyond it and must not push the end. I'll give each helper its own comment to say this.

This depends on coordinates staying integral; a fractional type would break the `x - 1` identity, so it needs a look if that type ever changes. Callers need no change. A test should pin down a strip with `at` equal to `x`: it shifts a start at `x` but not an end at `x`, and strips before or after `x` count the same for both.